The engine always sets up every output the build has, even when the host has wired up only some of its pins. Parts routed to an output the host never connected go silent with no hint why. Output counts should fit the pins the host actually connected, never exceeding the build's counts. Hosts known to misreport their pins should keep the full set. Affected parts should fall back to the first output. Controller and note messages to the host are also still missing: editing a MIDI-assigned parameter should send its controller back to the host, and a full controller dump should be possible.

Right now the output counts come only from setOutputConfiguration with the build's values. Nothing asks the host which pins are connected. The test support's negotiateOutputs only flips the negotiated flag, and its pin-connected callback always answers 0. The MIDI-out side is two empty virtuals, sendAllControllers and sendParameterAsController, so nothing ever reaches the host. requestDisplayUpdate calls updateDisplay directly from whatever thread it runs on.

I want the negotiation to happen lazily at the first block, and again after a bank load clears the flag. So clearOutputs and updateOutputPointers both check outputsNegotiated_ before touching the buffers. That means it runs on the audio thread. It must not allocate, and it must not call into the host's display update. The counts only shrink from the build's, so the pointer arrays keep their room. For the display, I'll mark a pending atomic flag when requestDisplayUpdate sees it is on the audio thread, and let idleTick pick it up. Doing the negotiation eagerly at resume would be simpler, but hosts often wire pins only once processing starts.

Edge cases in the counting: I take stereo pairs up to the first pair where either pin is unconnected, then mono pins after the stereo block up to the first gap. If that leaves fewer than two channels, I keep one stereo pair, or none if the build has none. Host kinds 0 and 5 skip the probing but still get marked negotiated. After the counts change, every part's output is re-applied, which should move orphaned parts to output 0. Then the editor refreshes. I should confirm applyPartOutput really does that fallback.

For MIDI out, I'll route everything through one private message sender. Controllers go only while allocated and with "MIDI CC Mode" above 0. Notes go regardless of that mode. The per-entry send walks the enabled assignments through a hook, inverting the value where isParameterInverted says. The full dump stops at the first free assignment, at most 128, and is skipped for host kind 11. The default hooks return false, so engines without assignments send nothing.

Tests should check several things. The scripted host's pin queries and its unconnected set should shape the counts, including the all-unconnected fallback and the keep-outputs kinds. Display updates should be counted only after an idle tick, never during the block. The recorded MIDI bytes and event size should match what is sent, and forgetting negotiation should trigger it again on the next block.